The generated art file passes verification even when its grouping is broken. The verifier checks items one by one, but never checks that each canvas family (families 0 through 6) starts with its white canvas and holds enough canvases. It also never checks that the classes the bars count hold a reasonable number of items. Since the bars enumerate these groups, a bad file could slip through and break them at runtime. I want verification to report these structural problems as errors.

Today Verify_Art_File walks the items, locks each one, checks it, unlocks it, and then shuts down with OP_Stop and Codec_Shutdown. It decides nothing about the set of items as a whole. The bars build their lists by enumerating subsets of keys, so the verifier should ask the same questions the bars ask. I'll use the subset API from art/art_subset.h and do that check before OP_Stop, while the file is still open. For each canvas family 0 through 6, I'll init a subset on keyset {2, fam, WILDCARD, 0}. I require at least 9 members, and I require that the key at index 1 has c == 1 and d == 1, which is the white canvas. The index looks 1-based from this use, but I still need to check that in Subset_GetKey. If Subset_GetKey fails, that counts as an error too.

For the counted classes I'll use a small table of minimums: class 7 needs 20, 8 needs 80, 10 needs 40, and 11 needs 200. Class 7 varies its last key field, so its pattern is {7, 0, 0, WILDCARD}. The others wildcard the third field. Each failure adds a readable message to errors and does not abort, so one run shows every problem. A test should build a file missing a family's white canvas, or a file short of items in one class, and expect the matching message. A complete file should still verify with no errors.